In the search dialog, double-clicking a result when no opener is set starts the desktop's program directly on the GUI thread, so the window freezes until it starts. Playing the search playlist already avoids this. Opening a file should behave the same way from both places, and the same way across the other dialogs that open files.

Today the itemDoubleClicked handler calls OpenWith when the caller set one and otherwise calls ShellExecEx inline, which holds the event loop while the opener starts. play_btnClick takes more care: without OpenWith it wraps ShellExecEx in RunBesideEventLoop with its own `turn`. The same "opener or fallback" branch appears in the duplicates and FreeDB wizard dialogs, while the lister, tag editor and about dialogs call ShellExecEx directly. Rather than copy the play button's wrapping into the double-click lambda, I am putting one shared helper next to RunBesideEventLoop. It calls the opener if one is given. Otherwise it runs ShellExecEx on its own thread while the loop turns without user input. Both call sites here then become a single call.

After that, this file no longer needs shell.h. The local `turn` in play_btnClick probably becomes unused and needs a look. play_btnClick keeps its catch, so a failed start still lets the dialog close. The double-click path has no catch, so a failure there still propagates as it does now. A test should check that a set OpenWith receives the exact path, and that with no opener the fallback runs off the GUI thread and still reports a failure to start.